The screen-pair test in which Bob takes a free pack and Alice's conversation draws its sticker can move on too early. It waits only until the sticker picker's grid is non-empty. It should wait until the free pack's sticker ("sun-1") is actually in the grid, so the checks that follow see the intended state.

Today the wait lambda finds the open VeltoBottomSheet, takes its StickerPickerSheet, and returns true once the picker is not loading and gridItems() is non-empty. Any item in the grid satisfies that, not only the sticker from the pack Bob just took. So the test can pass the wait while the grid still holds something else, and the following ASSERT_EQ on size 1 and later checks then test the wrong state. The bottom sheet now closes at once when its opener is destroyed but emits finished one event-loop turn later, which probably shifts timing enough to expose this.

I keep the null-picker and isLoading guards and add a check that some item has stickerId equal to "sun-1", using std::any_of, which needs <algorithm>. Waiting for size 1 alone would not prove the item is the right one, and matching the id states the intent directly. The existing size assertion stays and pins that exactly that one sticker is there.